When a typed word could be either an English word or a Vietnamese form, the engine decides without looking at the word typed just before it. A common Vietnamese word before it, or an English one, should tip that decision. If no data about which words follow which is available, behaviour should stay as it is today.

Today the score adds W7 straight into the sum beside EnglishLean. Its default is 0.0, so the slot does nothing. The engine carries no data about word sequences, so it has nothing to weigh the previous word with. My plan is to give Engine a pointer to a pairs table, which stays nullptr when the data fails to load. I then turn W7 into a multiplier on evidence taken from that table: the English pair score of previous word plus keys, minus the Vietnamese pair score of previous word plus composed form, divided by ten and clamped to ±2. I also set W7's default to 1.0. This keeps the slot in the existing weight array instead of adding a separate ad-hoc term. The clamp stops the word before from overriding a whole English level band.

A few edge cases need care. When there is no table, no previous word (empty committed text or a sentence end), or a pair never seen in either language, the evidence must be exactly 0, which leaves the score unchanged. The loaders, the bench and the test harness each need to attach the table only when it is non-empty. Tests should cover both clamp directions, a difference between two seen pairs, the sentence-end case, and the no-table case.